When a game ends because someone has won or the host has left, the table window carries on as if play could continue. The buttons, menu items and keys for calling, betting, folding, all-in, messaging and starting a round stay available, and the status line keeps showing a turn prompt. If the game folder disappears, polling keeps failing on every tick. The window should say plainly on the status line that the game is over, or that its folder is gone, and offer no move after that. Polling should stop once the folder is gone.

Right now OnTimer1 rearms the timer and calls m_table->Tick() on every poll, then redraws the money. Nothing in the window checks whether the game is over. SetActionsEnabled and SetStartRoundAllowed turn controls on whenever the table says it's our turn or a round can start. ShowStatus overwrites the status line unless chat is open. DoCommand accepts every letter. So after the host leaves, a guest on their turn still sees a live prompt and can press C or M. If the folder is deleted, each tick just fails again.

I'll keep one flag, m_gameEnded, and an EndGame(message) that runs only once. It disables actions and start-round, sets the flag, cancels any open entry, puts the message on the status line, tells the seat panel to lock its buttons through a new SeatPanel::SetGameEnded, and disables mMsg. The order matters: the two disable calls have to happen before the flag is set, because afterwards SetActionsEnabled, SetStartRoundAllowed and ShowStatus return early. That early return is what keeps later ticks from switching things back on or overwriting the ending message. I could clear the controls on every tick instead, but that would flicker and fight whatever the tick sets. DoCommand also has to drop S, C, B, F, A and M once the game has ended, since keys skip the buttons. Other letters, such as the one for leaving, still go through.

There are two triggers. After a tick, if LastStatus is "GE" and the log isn't closing, I end with GameEnded. I don't stop the timer in that case, because later lines like goodbyes and chat still need to be read. Before a tick, I check whether the game folder still exists. If it doesn't, I end with GameFolderGone and stop Timer1, because polling a missing folder can only fail again. That check runs before m_inTick is set, so it never runs in the middle of a tick. The message table needs entries 97 and 98, and the header needs the flag and the method.

Tests should pin down two cases. First, with two windows, the host closes while it's the guest's turn. The guest's status should read text 97, every button and menu item should be disabled, start-round should be hidden, typing "cm" should open no message box and make no action, and the only dialog should be the host's leave question. Second, removing the folder should produce text 98, no error dialogs, and an inactive Timer1.